The offscreen corpus pictures written to the build folder only cover embedded images and tables. Superscript, subscript and hyperlinks have no picture, so I cannot check by eye how the editor renders them. Pictures of corpus files with that formatting should be written too.

The data function corpusPicturesAndTablesAreShown_data skips when QUILLON_RTF_CORPUS names no folder. Otherwise it adds one row per hard-coded file name, resolved against corpusFolder(). Today the list has four files, all about pictures and tables: rtfjs__simplepngbin, tika__testRTFTableCellSeparation, striprtf-py__pages_table and tika__testRTFRegularImages. The fix is simply to add corpus files that exercise the other formatting: rtfjs__superscript-subscript.rtf for raised and lowered text, tika__testRTFHyperlink.rtf for links, and tika__testRTF.rtf, which probably mixes several kinds of formatting. I also update the comment so it names everything the pictures are meant to show.

I keep the test function's name rather than renaming it, so the existing row mechanism and output stay as they are. The files are probably present in the usual corpus. If one is missing from a user's folder, I still need to check how the test function treats a file that cannot be opened. Each new row should still yield a non-null picture in the build folder.